Split the game frame so that changing the game and drawing it are separate. Today one pass reads the mouse twice, steps the game partway through drawing, and waits inside the frame while the window is minimised, so the close box may go unanswered. Each frame should read input once, update the state, then draw from it. Sound loading should stop reporting a failure it never has.

Right now GameFrame polls the keyboard and mouse, handles quit, the P latch, the R sort key and the clicks, and then, unless paused, calls DrawFrame. DrawFrame mixes everything. It calls RestoreLostSurfaces, which waits while the display is unavailable, and blits the background. Then it moves HandFont to the mouse, steps the state and draws the score strip and the table. After that it plays the picked card and draws the cursor through DrawMouseCursor, which calls PollMouse a second time, and flips. So the table is drawn before the picked card is played, and the cursor can come from different input than the clicks did.

I want all the state changes in one update routine that works from the single read at the top. That covers the keys, the clicks, then, unless paused, one StepGameState and the play of the picked card. After it the whole picture is composed from the state, shown and paced. When the display is unavailable the frame only paces and returns, after the quit check, so the close box still works. That replaces the wait inside RestoreLostSurfaces, which goes away. While paused the picture on show is left as it is. LoadSounds only ever returns true, so it becomes void and StartRun fails only on LoadGraphics. The Ended flag is probably unused; that needs a grep before I drop it. Tests should check one step per unpaused frame, no step while paused or minimised, quit still honoured while minimised, and startup succeeding despite a missing sound.